When a regular input file is truncated while it is being read, and the cut falls past the window that is currently mapped or read, the reader quietly treats it as a normal end of input. The lines that were lost vanish from the output, and the run still reports success. Such a cut should be reported as a read error, with the same wording already used when the cut falls inside a mapped window.

Today map_next_window clamps the file's current size to end_offset_. Once next_offset_ reaches that clamped size, it returns false without setting error_, so a file that shrank looks like one that ended. The comment even says so. The read path behaves the same way: refill returns 0 on a zero-byte read and leaves error_ at 0. I want both paths to flag the loss. In the mapping path, the condition is next_offset_ < end_offset_ at the point where we stop. In refill, it is a zero read on a regular_ file, which is probably only reached before the expected end. I'll confirm that against the callers. Shrinking is not an errno, so I'll define a negative sentinel, input_shrank. No errno value is negative, so error() can keep returning a single int.

Messages::read_error must recognise the sentinel and print "read error: the input file shrank while it was read", the same words the in-window case already produces, rather than asking for the text of an errno. The doc comments on error() and read_error need updating to match. For the test, I'll map one page at a time, read a line, then cut the file to two pages. The checks are: error() equals the sentinel, the output is a prefix of the original content no longer than two pages, and the message text is exact. If the system refuses to resize a mapped file, the test should skip.